The SDL entry point wires up the window, display, renderer, image loader and message sink into the platform services, but no input backend is provided. As a result, the engine gets no keyboard or mouse input on the SDL build. The SDL build should supply input through the services like every other subsystem.

Right now main creates the SDL window and registers the render device as an event handler. It also builds an image loader and fills a platform::Services struct with window, display, render and images before calling engine.Init. There is an input slot in Services, judging by the other subsystems, but nothing assigns it here. So the engine probably either gets a null input port or has to work around it. I'll construct an SdlInputPort from the window. It likely needs the window to receive events or query focus. Then I'll assign its address to services.input before Init, matching how render and images are handled.

Because the port is a stack local in main, it has to outlive the engine's use of it. Declaring it right after images keeps it alive for the whole run. I still need to check whether the input port registers itself as a window event handler in its constructor, or whether I should call AddEventHandler the way I do for render. A test should confirm that services.input is non-null at Init and that SDL key events reach the engine.